The viewer gives no feedback when the user zooms. There is no way to tell what scale the drawing is shown at compared with its natural size. After a zoom the window should briefly show a small label with the current zoom. It should match the toolbar buttons in look and the animated notice in font and colour, scale with the monitor's DPI, and fade out smoothly. The label must not flicker or appear half-drawn. A fade step should repaint only the label's area, not the whole window.

Today PaintViewer fills the background, copies the visible block of the rendered bitmap or draws the placeholder, adds the animated notice when needed, and draws the toolbar. Text goes through DrawCentredText. That function asks FontForDpi for a rescaled copy of a stock font, which is null when the window's DPI matches the system DPI. It then selects either that copy or the stock font by hand and restores and deletes it by hand. There is nowhere to put an overlay, and nothing outside this file can learn where such an overlay would sit.

The label has to be measured before it is drawn, because its box depends on the text extent in the notice font at the window's DPI. Measuring and drawing must select exactly the same font. So I am turning the font logic into a small scoped object, DpiFont, which selects the scaled or stock font on construction and restores and deletes it on destruction. DrawCentredText and the new measuring code will both use it. Stock font 0 still means the device context's own font, scaled from SYSTEM_FONT as before. The text and box geometry come from the label_math helpers, ZoomLabelText and ZoomLabelBox. The box is placed against ImageArea's height, so it should probably stay clear of the animated notice bar.

The fade is the hard part. GDI draws text and frames opaquely, and a partly transparent label needs the scene underneath it. Drawing the scene and then the label straight to the screen would flash the bare scene on every fade step. My plan instead is as follows. I paint everything except the label with the label rectangle excluded from the clip. I then re-render the scene into an off-screen display bitmap with the viewport shifted so that only the label's rectangle lands in it. I copy those bytes, draw the label face onto the copy, and mix the two byte by byte at labelOpacity. The result goes to the window in a single BitBlt. Re-running the scene paint into a small bitmap is cheaper than double-buffering the whole client area. It also reuses the real drawing code, so the pixels under the label cannot drift from the ones around it. The label face should look like a toolbar button, so the frame-and-fill part of DrawToolbarButton needs to be split out as DrawButtonFrame and the icon drawing layered on top of it.

Several edge cases need handling. With no state, no bitmap, a label opacity of zero or below, or empty text, there is no label and PaintViewer paints the scene exactly as before. A zero-sized box draws nothing. Opacity is clamped to 0..255 before mixing. GdiFlush must run before the DIB bits are read or written, after the scene and again after the face. The two canvases have identical row strides, so mixing the whole buffer, padding included, is harmless. Canvas and DpiFont are non-copyable so their GDI objects cannot be freed twice.

Callers that animate the fade need the label's rectangle so they can invalidate only that area. So ZoomLabelRect takes a window DC, measures with the state's dpi, and releases the DC. It returns false whenever no label would be drawn, so callers can skip the invalidation. The zoom path in the window code will call it after zooming to show the label.

Tests should pin down several things. With opacity zero, the painted pixels must match a plain scene paint. At full opacity, the label rectangle must hold exactly the button face and text. At an intermediate opacity, each channel must be the expected mix. ZoomLabelRect must agree with where the label is actually drawn, including at a non-system DPI and with the animated notice showing.